Every minigame and screen rescans the frame's raw mouse and key events with its own copy of the same loop: mosaic::ButtonEvent, mosaic::AnyPress, and several LeftPressed helpers. The copies can drift apart. Asking "did this button go down or up this frame" should be done one shared way, so all screens behave alike.

Today TStonesBoard::Update calls minigame::ButtonEvent from the minigame_mouse header to detect left-button press and release. It starts a drag on press and drops the dragged stone on release when mDragged >= 0. Mosaic keeps its own ButtonEvent and AnyPress, and the level and speech code each carry a private LeftPressed loop. All of them walk mMouseEvents looking for an ME_BUTTON event with a matching mDown. The logic lives per game instead of on the frame data it inspects.

I am putting these queries on TFrameInput itself: ButtonChanged, LeftPressed, KeyPressed and AnyPressed, plus consume methods. This is better than growing one of the namespaced helpers, because every screen already holds the input, and any screen can then ask without a game-specific header. For this file the swap is mechanical: ButtonChanged(BTN_LEFT, true/false) with identical semantics, and the minigame_mouse include is dropped. A test should check that a press and a release in the same frame still trigger both StartDrag and Drop. The remaining users of minigame_mouse probably still need checking before that header can go.